The comment on the blocked branch says a customer is blocked only when the line was full as it arrived. But the same check also catches a customer listed out of order, whose arrival time is already behind the clock. Readers are misled about why input gets blocked. Also, the retry queue should be left empty when the program exits normally.

In the main loop, a candidate is treated as blocked when the line is full or when now > cand_time. The comment above that branch explains only one cause: the customer arrived while the clock already stood past its time because the line was full. The condition does not know why the clock is ahead, though. A customer whose arrival time comes before an earlier-listed one also satisfies now > cand_time and lands in the same branch, including the k < 1 failure path. I am not changing the condition, because both cases really should be blocked. Only the explanation is wrong, so I am rewriting it to name both causes: passed over while the line was full, or listed out of order.

Separately, on the normal exit path after stdout is flushed and closed, retry may still hold entries. I am clearing it just before return 0 so nothing lingers at exit. This is probably to keep leak-checking tools quiet, and it has no effect on output. A test should feed customers in non-increasing arrival order and confirm the later-listed, earlier-timed one is handled as blocked.